There is no way to get a graph out of the program without opening the window. Users want to draw the regression or residuals graph straight from the command line into a PNG, SVG or PDF file, with no display. The messages that say axes or points cannot be drawn should read the same wherever the drawing happens.

Today the two messages, kLimitsNotDrawable and kPointsNotDrawable, are declared in the plot window's header. PlotWindow::build shows kPointsNotDrawable when a trial PlotEngine reports that the points are not drawable. PlotWindow::takeOptions shows kLimitsNotDrawable when PlotEngine::Drawable rejects the typed limits. The headless graph export will run the same PlotEngine with no window, so it needs these same texts. If it had to include the window header to get them, a display-free path would depend on a widget header. So I am moving both constants into the render header beside kCurveOutOfRange and kCurveFull, inside render, and the window will call them render::kPointsNotDrawable and render::kLimitsNotDrawable.

The text of the messages does not change. Only where they live and how they are named does. The GUI tests that compare dialog messages also need the render:: qualification. A test should check that an undrawable outcome, and limits such as 1E30, still show exactly those strings.